If the terminal's bracketed-paste end marker never arrives, for example because it gets lost, the console stays in paste mode for good and everything typed afterwards is treated as pasted. After a short silence with no input, a paste should count as ended so normal typing works again.

At present the decoder enters paste mode on the start marker and leaves it only when the end marker comes. TerminalConsoleDevice never looks at how long a paste has been open. If the end marker is lost, every key the user types afterwards comes out marked as pasted. The device is the right place for the cutoff because it owns the clock and the reads. The decoder stays clock-free and gets a call that ends a paste from outside. That call clears paste_, resets any partial sequence and drops a pending alt, so an end marker cut in half is not left dangling. I keep the existing Timeout path out of this, since inside a paste it deliberately keeps waiting for continuation bytes.

The device records the tick of every successful read in last_input_ticks_. In WaitForInput, when no keys are queued, a paste is open and at least kPasteStallTicks (36, about two seconds) have passed since input last arrived, it ends the paste. The comparison is >=, so a test should check that a key typed at one tick short of the limit still counts as pasted and that one typed exactly at the limit does not. A decoder test should also check that an end marker arriving late is swallowed and that the keys after it come out as typed.